The sample Orbilink program registers its main window under a long, project-specific class name. The autorun launcher, and anything that looks the window up, probably expects the plain class "Orbilink", so the lookup fails and the request to show the window never arrives. The window should be found under "Orbilink". Tests also need a way to confirm that the show request reached the program and what parameters came with it, so they can check who asked and how.

Right now the window class is "VardaOrbilinkMainWindow". WindowProc handles message 0x0401 (WM_USER + 1) by restoring the window, bringing it to the foreground and returning 1. Nothing outside the window records that it happened. I'm renaming the class constant to "Orbilink" so a lookup by that name finds the window. The launcher side and any test fixtures that use the old name still need checking. The header comment gets the new name too. For observability, a screenshot or a foreground-window check would be flaky in a test, so writing a line is more reliable. The program already treats configuration as optional, so an environment variable, VARDA_ACTION_LOG, fits: when it isn't set, behaviour is exactly as it was.

I open the log with FILE_APPEND_DATA and OPEN_ALWAYS, so repeated requests add lines and the file is created if it is missing. FILE_SHARE_READ lets the test read it while the program is still running. Each line holds the program name, "show", wParam in decimal and lParam in hex, formatted with snprintf into a 96-byte buffer. That comfortably fits two unsigned longs. If the variable is unset or the file can't be opened, it returns silently, so showing the window never depends on logging. A test should set the variable, send 0x0401 to the "Orbilink" window with known wParam and lParam, and check that the exact line appears once per request.